While collision waves run, the step that works out which moving bodies a wave reached checks every moving body one at a time on a single thread. With many moving bodies this is a serial bottleneck. It should use the pass's helper threads, and the frontier it builds must come out in the same order as today.

At present runWaves loops over pass.moving and calls isInContact() on each body, right in the loop that sets reached[m] and pushes m into reachedSlots. That loop is serial even when pass.helpers is nonzero. The contact query is read-only per body, so it can be split across threads, but the push_back into reachedSlots cannot be done from several threads without locking or merging per-thread results. I split the work in two. forEachIndex runs the query across the worker pool with kGatherGrain and writes a byte flag per moving index. Then a serial pass reads those flags in index order and builds reached and reachedSlots. This keeps the frontier order the same and needs no synchronization, since each task writes only its own slot.

The flag buffer becomes a member, movingTouched, so each wave reuses its storage. It is resized to the moving count, and every slot is overwritten before it is read, so stale values don't matter. When pass.helpers is 0 I pass a null pool, which should run inline; that needs a look in forEachIndex. A test should check that reachedSlots matches the serial result, in the same order, with and without helpers, including an empty moving set.